The Python-binding tests for the surrogate model no longer build. The functions that wrap a Pauli or Majorana surrogate model as a Python object are no longer reachable under the `surrogate::` qualifier these tests use. The wanted outcome is for the tests to call these wrapper functions under the name they now have, so the test suite compiles again and keeps covering Python-side evaluation and large monomial counts.

Right now the tests `EvaluationFromPython` and `MonomialCountsBeyond64Bits` call `surrogate::wrap_pauli_surrogate_model` and `surrogate::wrap_majorana_surrogate_model`. Each one places the wrapped model into the Python namespace under a name ("pauli", "maj", "m") and then runs Python assertions against it. The wrapper functions have probably moved out of the `surrogate` namespace, or into the namespace this test file already works in, so the qualified calls no longer resolve. Elsewhere the file already uses `SurrogateModel`, `CompiledOp` and `small_model()` without a qualifier, which suggests the test code sits inside, or imports, the namespace where the wrappers now live.

The simplest fix is to drop the `surrogate::` prefix so the calls match the other unqualified names in the file. I prefer that to adding a using-declaration or a namespace alias that would keep an outdated name alive. I still need to check the header the test includes, to confirm the wrappers are declared where an unqualified lookup finds them and that no other `surrogate::` reference to them remains. The tests keep the same behaviour. The Python checks stay as they are, including that `n_monomials` equals 2**101 + 1 and that `evaluate([])` returns 2.0**101 - 1.0.